When the goodbye screen opens, a screen reader user hears nothing of what it says. They also get its pictures and empty panels read out as if they were content. The goodbye and "Hope you enjoyed playing!" lines should be spoken once the window becomes active, and only real captions and buttons should be exposed, so blind players get the same farewell as everyone else.

Today GoodbyeWindow keeps a pointer to the goodbye label and the Exit button, but the "Hope you enjoyed playing!" label is created and then forgotten. Nothing announces either line when the window appears. A screen reader therefore lands on Exit without hearing the farewell, and it probably walks through the decorative picture and panels too. I need to hold the second label in a member, enjoyed_label_, so both texts can be joined into one announcement. I'll follow the summary window's pattern: a SpokenNotice member and an after_shown override that waits for activation before speaking. Speaking before the window is active would likely be dropped or talked over by focus changes. In the constructor I'll have a screen reader read only the readable children, so the pictures and empty panels count as decoration.

I'll expose notice() so a test can check exactly what was said: the two label texts joined by a space, said once and only after activation. The window test should also confirm that the accessible tree holds every caption and button and no decoration.